When the program starts and no mail account is stored yet, a damaged list of waiting moves goes unreported. Startup only looks at that list once it has an account to judge the moves' notes against, so with no account the player never learns the list can't be read. A damaged list should be reported once at startup, with or without a stored account. The file should be left untouched so nothing is lost.

At startup the session calls StoredPlaces on the accounts. If there is a stored account, it builds the folder name and passes the result of SettleWaitingMoves into leftWaiting, and that path already reports a list it cannot read. If there is no stored account, it returns right away. The waiting-moves file is never opened on that path, so damage to it stays silent until an account exists. The early return makes sense for settling, because there is no folder name to compare the notes with. It should not also skip the readability check.

In the no-account branch I plan to keep the early return but first read the list. I'll call ReadWaitingMoves on the data folder inside Windows.WithDatabase, collecting the reason into a string. Then I'll add a LeftWaitingMoves to leftWaiting carrying only that reason in Unreadable, so it goes through the same reporting path as the settled case. I am choosing this over running SettleWaitingMoves with a made-up folder name, because that could act on moves it has no basis to judge. The read must not rewrite or clear the file. I still need to confirm that an empty Unreadable reason reports nothing, so an intact list stays quiet.

The test runs both cases, with the account's ini file present and with it removed. Each run writes text the program never produces into the waiting-moves file and cancels the account dialog. It checks that "Database error." shows up exactly once and that the file's bytes are unchanged afterwards.